The test that closes the main window through the window manager while the API host lookup hangs is flaky on a loaded machine. It sends the close at a fixed half second after Reload, whether or not the lookup is hanging yet. It also starts its clock when the test sends the close, so any time the window system takes to deliver it counts against the app. The test should close only once the lookup really hangs and measure only from when the app receives the close. It should still fail if the app waits for the lookup instead of ending within the grace.

Right now the test queues Reload at once and, 500 ms later, checks that a request is in progress and that exactly one lookup hangs. It then starts `sinceClose` and sends the window manager's close. After `runToTheEnd(15000)` it requires under 2500 ms, exit code 0, the window gone and no message box. Two things tie it to timing. On a slow machine the lookup may not have started hanging at 500 ms, so the checks inside the callback fail even though the app is fine. And the clock starts before the X server has carried the close to the app, so a sluggish window system eats into a budget that is meant for the app's own grace.

I'd rather wait for the state than for a time. A `QTimer` polling every 20 ms checks `hangingLookups`. Once it is nonzero, the timer stops, the existing checks run (request in progress, exactly one lookup hanging) and the close is sent. The poll fires inside the loop `runToTheEnd` turns, so it needs nothing else.

For the clock, I'll install an event filter on the window that starts the `QElapsedTimer` on the first `QEvent::Close`. That is the moment the app takes the way out. The filter returns false so the close still reaches the window. It only starts an invalid clock, so a second close event does not reset it. That is the same idea as the filter the other UI test uses to read the server at the moment the close arrives. The filter needs `<QWidget>`.

Edge cases: if the close never reaches the window, `sinceClose` stays invalid and `elapsed()` means nothing. So I check `isValid()` before reading it. I also raise the bound to 3000 ms, the two seconds of grace and one more, to cover giving up the request and ending on a busy machine. It stays far under the 15 s run limit, so a run that waits for the hanging lookup still fails. The test should still pin down exit code 0, the window destroyed, no message box, and the xcb platform.